Setting names such as "rx_delay" and the parsing of setting values live in the command-line layer. Field types sit in a namespace that is named after the link. Naming and parsing should sit beside the unit's field definitions, so every front end shares one vocabulary. The CLI tests must keep passing.

The CLI command-line test imports orvix::cli wholesale and pulls in only Field from orvix::link. It calls nameOf and fieldNamed unqualified, so they resolve from cli. It iterates orvix::link::kFieldsInRecordOrder. The name table kNames and parseValue now move from orvix::cli into the field model's namespace, which is renamed from link to unit. That means the test would no longer find nameOf or fieldNamed unless it also sees orvix::unit.

I bring in the whole of orvix::unit, not single using-declarations, because the test probably calls several of the moved helpers. I point Field at unit::Field and qualify kFieldsInRecordOrder with unit. With both namespaces open, I still need to check that no cli name clashes with a unit name, or calls become ambiguous. The settingsLines, settingsJson and settingsChanges code now qualifies unit::nameOf and unit::valueText explicitly. The round-trip test should still pin three things: every field in record order maps back through fieldNamed(nameOf(field)), RxDelay is named "rx_delay", and Threshold2 is named "ch2_tag_energy".